Pressing Escape (stop all) only stops joints that this window itself enabled. A CANopen joint enabled from somewhere else, such as another window or a script, keeps running even when the poll already shows it as "operation enabled". Stop-all should stop every joint that is known to be live, because that is what an emergency stop is for.

Right now `joint_table::stop_all` collects only the rows whose `enabled` flag is set, and that flag is set only by this table's own enable path. The polled statusword is already there on each row. When `statusword_known` is set and `canopen::state_of(statusword)` gives `operation_enabled`, the drive is live, whoever enabled it. I'll add those rows to the stop list as well. The check stays limited to `joint_protocol::canopen`, since the statusword decoding only means something for CANopen. I won't set `enabled` from the poll, because that would change what enable and disable report. I'll also fix the header comment for `stop`, which still describes a "rows is empty and all" behaviour, and add a comment for `stop_all`.

In the test, I add node 2 and drive it to enabled by hand over a separate SDO link, sending shutdown, switch-on and enable-operation to 0x6040. Then I wait until the row's polled statusword masked with 0x6F equals 0x27, press Escape, and check two things: the row's outcome is `stopped`, and the simulated drive is in `quick_stop_active`. Waiting for the poll first is important, because a joint the poll hasn't seen yet won't be stopped.